The check that a data stream's folder view is not itself a data stream sits in the host-module test of creators, strings and components. It is really about stream behaviour, so it should move into the stream folder tests, against the fixture's own stream and root.

Today the HostModule test CreatorsCollectionStringComponentAndStrings creates a fresh DataStream through Create<IDataStream>, casts it to IFolderStream, and asserts that this view does not answer to the IDataStream IID. That is a statement about stream semantics, placed in a test about creators and strings. The Stream fixture already holds a stream and its root folder, so the natural home is the first folder test, FoldersKeepValuesFoldersAndContentByExactKeyAndRoundTripAsBytes. There I look the IID up with pxm::IIDFromName("IDataStream"). I use ASSERT_TRUE rather than EXPECT because the rest of that test dereferences root.

I also want the check to be a little stronger. It should confirm that stream itself does answer to IDataStream, that root is non-null, and that root does not answer to it. The message says a data stream's folder view is no data stream. The old block and its comment come out of the host-module test so the property lives in one place. I should still check that root in the fixture is really obtained as the stream's folder view, as the assertion assumes.